Several test files each define their own WaitUntil polling helper, and some also define their own file readers. These copies differ in time limit, sleep interval and failure behaviour, and some can hang forever. One shared helper with consistent, bounded behaviour is wanted, so that a fault fails a test instead of stalling it.

This lock test file defines its own WaitUntil. It yields in a loop until the condition holds and returns false after a ten-second limit, so a broken lock fails the test rather than hanging it. Other test files carry near-identical copies. One frame test copy sleeps 1 ms with no limit at all. Others use 2 ms sleeps with 10 s or 20 s limits, or a fixed iteration count. I will replace the local copy here with a using-declaration for test_support::WaitUntil from the shared support header. That keeps every call site unchanged and keeps the bool return that the callers assert on.

The shared helper probably sleeps between polls instead of yielding. For lock tests that only changes latency, not correctness, but I need to check that its default limit is long enough for the waits here. The other files move to the shared helper too. The stress test passes a longer limit explicitly. A test of the helper should pin down that it returns true once the condition holds and false after the limit.